Reading numeric metadata during analytics scans goes through the full general number parser for every value, even plain short decimals like "12" or "-3.25", which are most of the data. Scans should handle these faster. Plain folds must still give exactly the same values as the expression fold, for every input.

The PlainFoldsMatchTheExpressionFold test builds 3000 segment documents from fixed pools of price, year and city strings, drawn with a seeded rng. It checks that the plain folds agree with the expression fold. I am adding a fast path to metadata_number for non-Typed reads. It accepts an optional sign, integer digits, and an optional fraction of at least one digit, with 15 digits at most in all. It divides the exact integer by an exact power of ten. Anything else falls through to the general path. The pools today do not probe the edges of that shape, so a bad fast path could slip through.

I am adding inputs on both sides of each boundary. "00012.50" has leading zeros. "123456789012345" is fifteen digits and takes the fast path; "1234567890123456" is sixteen and should fall through. "0.123456789012345" has sixteen digits in all, counting the leading zero. ".5", "5." and "1e3" should all be rejected. "-0.0" matters for the sign of zero. For years, which probably exercise the Int read, I add "-0.0", "-00", "+0" and "999999999999999.9". These test the special case where an int column reads "-0" as 0, and they test input containing a dot. The test should pin that every one of these folds the same way as the expression path.